Reading a folder currently takes several separate passes: one for the regular files, another for the subfolders or bundles, and in recursive mode a third, direct directory scan that goes around the file layer. So a folder is read more than once. The recursive scan quietly drops errors and bypasses the test and scripted layers. Folder listing should come from the file layer in one read that gives both files and folders, with links to folders left out. Map bundles should still show as single entries and never be descended into.

Today `FileLayer` offers `regularFiles`, and callers such as `BundleTreFiles` also ask it for `subfolders`. `BundlesIn` reads the folder again and keeps the names ending in the bundle suffix. The imgflag folder walk calls `regularFiles`, then `BundlesIn`, and when recursive it runs its own `fs::directory_iterator`, skipping symlinks and anything already counted as a bundle. That last scan swallows its `error_code`, and the scripted layer cannot fail it. Only the `regularFiles` call gets the TooManyFiles retry after `flushPending`. I want one `list(folder)` call that returns files and folders together, whose links rule matches the old behaviour: file links count only when they lead to a regular file, and folder links are dropped.

With both lists in hand, `BundlesIn` is no longer needed. What callers need is a check on the name alone, so `IsBundle` keeps its disk check, and a name-only predicate goes next to it in the header. In imgflag, bundles become entries that are never descended into, and other folders are added only when recursive. `listFolder` filters the folders the same way. Every file layer, including the native ones, the scripted one and the test doubles, has to implement `list`, and the `<system_error>` include can go. Tests should check that a bundle shows up once and is never walked, that a linked folder is skipped, and that the TooManyFiles retry now covers folders too.